Dates and timestamps are written to the database as text that is compared as text and read back by the reports. That only works if the text is always "yyyy-MM-dd hh:mm:ss" (or "yyyy-MM-dd" for dates), zero-padded, on both SQLite and PostgreSQL, and whatever the date: early years, year 9999, years before zero, and values carrying milliseconds. Invalid values must give empty text. Nothing checks this today. The form should be fixed by a test so that any future speed work on the formatting cannot change it.

The writes go through DateTimeText, which has dateTime, date and parseDateTime. Its output is what gets stored, so it is the contract the reports and any text comparisons in queries depend on. It is probably used on hot write paths, and the statement cache is being tuned for speed at the same time. A hand-written formatter or parser is quick to get subtly wrong: dropping the padding on a two-digit year, mishandling a negative year, or rounding milliseconds up into the next second. None of that would show up until a report sorted dates in the wrong order.

The reference I trust is QDateTime::toString with the pattern "yyyy-MM-dd hh:mm:ss" and QDate::toString with "yyyy-MM-dd", so I compare against those and do not hard-code strings. That keeps the test honest about what "the fixed form" means. The values cover midnight, 23:59:59.999 (milliseconds must be dropped, not rounded), year 99, year 9999 and year -45. The round trip through parseDateTime must give back the value with its milliseconds removed. I apply that only to positive years, because a leading minus sign on a stored year is not something the reports need to parse. Asking a text parser to handle it is likely to be fragile. I still check that formatting a negative year matches Qt's own output.

Invalid inputs, a default QDateTime and a default QDate, must give an empty QString, so that a missing value never becomes some odd text. The test does not depend on the database kind, so it takes no data rows, unlike its neighbours. It needs the header included and the slot declared. The definition can sit after QTEST_GUILESS_MAIN, because the moc include still comes last.